Opening or producing an output group overwrites the data set's own season count, year count and season durations with the group's time frame. After a Go with a four-season result, the input page's rules treat a two-season data set as four-season. Writing the text in hand also goes by the last input file's line count, not the text's own count. The group's time frame should be kept apart from the data set's, and saving should write exactly the text's lines. Group handling should also allow an eighth column (C3* for CrA) while older seven-column files still open.

Today StoreGroupFile copies a group file's content into TDataMod: Series, RowCount, SeriesCount, the key and titles, and the time frame straight into dm.Ns, dm.Ny and dm.Ts. Those same fields hold the data set's own seasons, which the input page reads when it applies its rules. After Go on a four-season result, DataMod.Ns is 4 even though the page was set up for two seasons. So the drainage inputs the rules enable belong to the wrong number of seasons. WriteGroupFile then takes Ns and Ts back out of those fields, so the group and the data set are tied through one set of numbers that mean two things.

The fix is to give the group its own time frame: GroupNs, GroupNy and GroupTs, filled by StoreGroupFile and read by WriteGroupFile. The data set's Ns, Ny and Ts stay untouched. One alternative would be to save and restore Ns around each group operation, but that is fragile. Every path that opens, shows or writes a group would need to remember to do it. The Group prefix also matches the existing GroupKey, GroupSource and GroupTitle fields. Every test that checked dm.Ns, dm.Ny or dm.Ts after opening a group has to check the Group fields instead. The Go test on the input page should assert both facts: GroupNs is 4 and Ns is still 2.

WriteLines has the same kind of sharing. It writes Lines[0..LineCount), but LineCount is set by any input file read since, while Lines is not. So the count can belong to a different text than the buffer. I want WriteLines to use the text's own count, GroupLineCount. That count is probably set wherever a group or frequency text is put into Lines; I still need to check each of those places to confirm. The existing test reads an empty file with ReadTextFile, and that no longer shows the point, because that path moves LineCount, not the text's count. It should instead go through Go(13) with an empty year_by_year.frq beside the result and expect the FrequencyText outcome. Lines still holds older content, with a length above zero, yet out.prn must come out empty.

Separately, CrA gains a C3* column, so the group's column count rises from seven to eight. I'll name that as kGroupColumns rather than spreading a literal 8. The style tables (names and colours) grow by one element. Only the salinity and navy tables get a real colour for the new column, and the others are padded with empty entries. Test loops over columns should use kGroupColumns, not 7, so they cover the new column.

The edge case is a CrA file written before C3* existed. Its rows stop after seven cells. If seriesCount were set to the key's fileColumns, the eighth column would be read as empty cells and marked present or absent wrongly. So the parser counts columns from the rows. If the key has an olderFileColumns value and no row has non-blank text past that many cells, it uses the older count; otherwise it uses fileColumns. A row that is simply shorter than that boundary counts as not reaching beyond it.

Tests should pin down that save, open, save still gives the same bytes, with GroupNs, GroupNy and GroupTs matching what was written. That covers the 400-row, the cut-year and the padded-blank-line files, and the decimal separator round trip, the 400-row and decimal separator ones with the wider column loop. The empty frequency text writes nothing, and a Go leaves the data set's Ns alone.